The master mix in channels_mixer_t::mix_master costs too much on the audio thread when many channels are routed. For every channel that is not silent it reads and writes the whole left and right output buffers again, so memory traffic grows with the channel count, and with dozens of channels that adds to the time per block. The mix should be cheaper per channel, with output that matches today's bit for bit: the same pan law, silent channels still skipped, and each sample's channels still summed in the same order.

Today mix_master walks mix_buffers_ up to total, skips any buffer that is the silence buffer, takes panner_val from tr_channels or rc_channels, forms gl and gr with pan_left and pan_right, and runs one loop over frames that adds gl*x and gr*x into left and right. Every non-silent channel therefore loads and stores both output buffers once. With many channels the loop is bound by those loads and stores, not by the two multiply-adds per sample.

I want to gather active channels in groups of four and mix each group in a single pass. For each frame that pass loads left and right once, adds the four channels' contributions in channel order, and stores once. Float addition is not associative, so I keep the accumulation per sample strictly in the old order: l starts from left[f], then a, b, c, d are added in turn. That makes the result bit-identical to the one-at-a-time loop, which matters because other code or tests may compare the mix exactly. I considered a more general tree sum or wider unrolling, but either would reorder the additions, and four channels already cut the output traffic by a factor of four. I mark the pointers __restrict so the compiler can vectorise the loop. That assumes no channel buffer aliases left or right, which I should confirm for mix_buffers_.

There are two edge cases. A leftover group of one to three channels after the loop goes through the plain per-channel path. Silent channels must be skipped before they are queued, so they never take a slot. The gains are still computed in double and cast to float as before, and listenback mixing after the loop stays as it is.

A test should mix a range of channel counts, including zero, one, three, four, five and eight, with silent buffers scattered among them and different pans. It should compare the result exactly against a reference that mixes one channel at a time in order. It should also check that no allocation happens here, since xs, gl and gr live on the stack.